When SysConfig.xml or StreamCfg.xml cannot be loaded, the main run's report can give only a bare error code. The per-file reason that the config loaders record for failures such as a parse error or a missing file stays locked inside the loader helpers, where it is used only to hold back repeated log lines. Callers should be able to ask why the last load of a given file failed and get an empty answer when it loaded, so the report can say why.

Right now `IsRepeatedFailure` keeps the last failure reason per path in a function-local static map, guarded by a function-local static mutex. It adds the reason when a load fails and erases the entry when the file loads again. The information I need already exists, but nothing outside that function can reach it. I could add a second map filled in `OpenConfigDocument`, but that would copy the same bookkeeping and could drift from it. Instead I move the mutex and the map into a small struct held behind a function-local static accessor, `LoadFailures()`. That keeps initialisation lazy and avoids static-order problems. Both `IsRepeatedFailure` and a new lookup then share the one map under the one lock.

The lookup, `ConfigLoadFailureOf`, takes the lock, finds the path and returns a copy of the reason, or an empty string when the path is absent. An absent path covers both "loaded" and "never tried", which I note in the header. The key is the path string exactly as the loaders pass it, so the caller has to query with that same string, and the main run builds its paths the same way it passes them. A test should fail a load, check that the reason comes back, then load the file successfully and check that the answer is empty.